When the LAN game search runs on the same machine as a server, that server's game appears twice in the found-games list. One entry comes back on the loopback address and one on the machine's network address. Only one entry should appear for each local game. It should carry the address that other machines use to reach it, so that picking it works and the list does not show a confusing duplicate.

Right now `Search_Keep` treats two answers as the same game only when both `host` and `port` match exactly. A server on this machine hears the discovery request twice, once through the loopback broadcast and once through the network's. It answers from both, under a 127.x address and under the machine's real address. Those two hosts differ, so both get pushed into `search.games`. To fix this I need to know which addresses belong to this machine. At the start of `LanSearch_FindAll`, under the mutex, I'll fill a per-search `ownAddresses` list with `PLAX_ListLocalAddresses`; that helper's exact contract still needs a look. Any 127.-prefixed address also counts as local. Two answers then match when their ports are equal and either their hosts are equal or both hosts are this machine's.

When merging, I keep the newest answer as before, with one change. If the stored host is a loopback address, the incoming host replaces it. Otherwise the stored host stays, so a network address is never overwritten by a loopback one. The result, whichever answer comes first, is that the entry settles on an address other machines can reach, as long as a non-loopback answer arrives at all. If only the loopback answers, the entry keeps 127.x. Port comparison comes first, so two local servers on different ports stay separate. The end-to-end LAN client test should check that a local server is listed once. I'm also making its game-list assertion print the client output when it fails.